Several source files have drifted from the project's formatting rules. A few lines run past the column limit, and one include block is out of alphabetical order. Among these lines are the square key in the sheet-run test helper and the lambda passed to runSheet. These lines cause noise whenever the formatter or its check runs. The code should be brought back into line with the formatting style, with no change in behaviour.

This is purely a formatting pass. In the test file, the call in writeThreeKeys that writes square.dat puts its whole crlf list on one line, which runs past the column limit. The neighbouring diamond.dat call already wraps its list after the fifth point, so I wrap square.dat the same way. The runSheet call in sheetRunFrames spreads its arguments and lambda over extra lines when the lambda can start on the call's own line and keep a plain indented body. The other touched files have the same kind of drift: over-long expressions in PreviewRenderer::render and PreviewWindow, and QSlider and QDir placed out of order among the Qt includes.

I am running the project's formatter rather than hand-tuning each spot, so the result matches whatever its configuration produces. I leave every token alone: the point lists, the lambda body that pushes canvas.pixels(), and the casts all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check that now comes back clean is the evidence that matters.